The evaluation report only gives totals across all folders: spam caught and missed, mail delivered and held. When several spam and mail folders are scanned, there is no way to tell which folder the misses or holds come from. I want the summary to also list each folder with its own counts, so that a weak corpus or a problem folder can be spotted quickly.

Right now main loops over `folders`, and for each message it bumps the shared counters `caught`, `missed`, `delivered` or `held` depending on whether the folder is marked `spam`. After the loop it prints the totals, then the held and missed message lines. The per-folder split is lost because the counters only ever grow. Rather than add a second set of per-folder counters beside every increment, I'll take a snapshot of the four totals at the top of each folder iteration and, once the folder is done, compute the differences. That keeps the counting logic untouched and the totals stay the same.

For each folder I build one line: spam folders show caught and missed, mail folders show delivered and held. I use `QFile::encodeName` for the path so it fits the QByteArray-based `print`. One edge case is that the loop skips a folder whose file list is empty, probably with a `continue`. If so, that folder gets no line, which seems acceptable. The lines go into a `folderLines` list printed under a "Per folder:" header after the totals and before the held-mail section. A test should check that the per-folder counts for each kind of folder add up to the overall totals.